Empty Python lists in the quote feeds, trade records and kinds tables are each built ad hoc where they are needed. I want every such list to come from one shared allocation path, so list creation behaves and can be changed in one place across the bindings.

In the equity feed's ItemEntry, a newly listed item is appended to subscribes and its kinds entry is reset to a fresh nb::list(), because whatever was kept for a removed entry is stale. Then setdefault on kinds is given another nb::list() as its default, and the kind is checked against the held list with PySequence_Contains. Other spots work the same way: init, close_session, send_login, the bar builders, wire_texts and data_frame's PyList_New. I am routing all of them through the helpers in runtime/allocation.hpp rather than patching each site, so allocation is handled one way. That is probably the point of having a single place.

The helper must return a distinct list on every call, never a shared empty one. The held list is later checked for the kind and probably mutated, and setdefault always builds its default, even when the key already exists. A test should register two items and one item under two kinds, then check that each item keeps its own kinds and that they never alias.